The crash-kill driver and the soak driver each work out on their own which database engines to run (sqlite, pg or all, with pg only when PRU_TEST_PG is set) and which pru_server binary to start. The copies have already drifted: only the kill driver tells the user that PostgreSQL is being skipped. The scenario steps also repeat the same "save tasks, then reload" code and the same process lookup in several places. I want one shared behaviour for both drivers, with the PostgreSQL notice shown by both, and scenario steps that are shorter and easier to read. What the tests check must not change.

Both drivers' main functions read the --engine option in their own way. Each one builds a QStringList, adding sqlite for "sqlite" or "all", and pg for "pg", or for "all" when PRU_TEST_PG is set. Only the kill driver then prints a hint when "all" was asked for without PRU_TEST_PG. Both also pick the server program the same way: the --server value if it is set, otherwise pru_server in the application directory. That is two copies of the same rule, and they have already drifted apart. I'll move both rules into the shared workload code, next to operatorCode and print, as engines(option) and serverProgram(option). The PostgreSQL hint then lives in one place and the soak driver prints it too. The wording becomes "para usá-lo também".

serverProgram now tests whether the value is empty instead of calling parser.isSet. This differs in one case: an explicit empty --server used to give an empty program path, and now it falls back to the binary beside the driver. I prefer that, because an empty path is never useful. The helper takes the raw option string so it does not depend on QCommandLineParser. An unknown engine name still gives an empty list, the same as before, so the loop simply runs nothing.

In the scenario, the readFailed lambda in Scenario::step decides between Lost and Refused in a roundabout way. It builds a fake RpcReply::failure and passes it to Client::outcome, only to learn whether the connection is still open. I'll add Client::isOpen, which wraps m_rpc.isOpen(), and have outcome use it as well. readFailed then becomes a private member that calls fail with Refused when the client is open and Lost when it is not. The result is the same as before, with no made-up reply. It has to be a member because saveTasks calls it too.

Two steps, the one that adds a task per periodicity and the one that adds T4, both run save on SetTarefas and then reloadTasks, treating a failed reload as readFailed. That sequence becomes saveTasks(client, delta, after). The rename step and the delete step both call GetProcessos, decode the rows and pick out the row whose NRPROCESSOFILIAL equals m_process. That becomes readProcess(client, &row). It returns false only when the call itself fails, and leaves the row untouched when the process is missing. That lets the rename step keep its "o processo %1 sumiu" refusal when the row is empty. readProcess is const and reads Fields::processos() directly rather than the step's local processFields, which are probably the same field list. I'll check that they are.

I'll declare the new members in the header: saveTasks and readFailed next to save, and readProcess with a comment saying an empty row means the process is gone. engines and serverProgram get a short note each near print. In the kill driver I'll rename the local server path to program, to avoid shadowing the new function. In the kill driver, runEngine's parameter changes the same way. The loops then go over engineNames.

For tests, the steps should behave exactly as before. A full kill run and a soak run should report the same counts of Ok, Refused and Lost outcomes as before. The helpers are worth pinning directly. engines("all") should give only sqlite, plus the hint, when PRU_TEST_PG is empty, and both engines when it is set. "pg" should give pg even without the variable, and anything else should give an empty list. serverProgram("") should give pru_server in the application directory, and a given path should come back unchanged.